The buffer-size failure message in openCanvas is assembled on a line that runs past the project's formatting width. It should be rewrapped so the formatter's line-length check passes. The wording users see, and the check itself, must not change.

openCanvas asks emscripten_webgl_get_drawing_buffer_size for the drawing buffer's size. If the size differs from the requested width and height, it fills *failure with a sentence naming both sizes and returns false. The first of the two lines building that sentence is too long for the formatter. Rewrapping it is purely cosmetic. I will break the concatenation at operator boundaries and keep the continuation lines aligned under the start of the expression, in the style used elsewhere. I will not split any literal or move a space. Rewording the message or pulling out a helper to format the size pairs would shorten the line too, but either one changes more than layout, so I am keeping the pieces in their present order.

The main risk is a lost or doubled space around "x" or " picture where the show needs ". I will compare the joined text against the current sentence exactly. If a test already matches this message, it should pass unchanged. Running the formatter check over the file should confirm that nothing else moves.